Pairing devices that render faster together, such as equalisers, only helps when a song renders on one thread. With two or more threads the engine drops the pairs and runs devices one at a time, so multi-threaded renders lose that speed-up. Pairs should also be used on several threads, with output byte-identical to a device-by-device render. There should also be an option to turn pairing off for comparison.

Today planSteps builds steps_ only for the one-thread path. renderBlock walks it there, calling renderDevice or renderStep(first, second, frames). The threaded path ignores steps and hands TaskGraph one task per processing position. Its waits and next lists come from routes by position, and it adds a chain through devices that draw while rendering. So I have to move the task graph onto steps. I'll map each position to its step in stepOf_ and build staticWaits_/staticNext_ by step from the routes. The chain of drawing devices then links steps and skips a link when the previous device is in the same step. renderStep takes just a step index and handles single steps itself, so one body serves both paths.

I could have kept per-position tasks and tried to fuse pairs inside TaskGraph. Planning once and reusing the same steps is simpler, and it keeps the draw order of one thread. Pairing becomes optional through EngineOptions.pairDevices, stored in pairDevices_ and checked in planSteps. The test then takes an unpaired one-thread render as the reference and expects paired renders on 1, 2 and 4 threads to match it byte for byte.